When a part is reprogrammed in repair, it gets a fresh serial number from the store and loses the one it already held. The project can ask to keep a part's serial number, but nothing today decides what the bytes at that place actually hold before the erase. Erased bytes mean nothing is held. Bytes that form a valid number can be kept. Bytes that form no number of the format must get the part refused untouched. That check is needed so a reworked part keeps its identity, reserves nothing, and never has stray bytes taken for a number.

Today DecodeSerial turns bytes into a number or gives nothing when they fit no number of the format. It does not tell an erased place from a malformed one. It also accepts bytes that decode to a number but that EncodeSerial would not write back byte for byte. Lower-case hexadecimal is one such case: "00ff" decodes to 255, but the format writes "00FF". If a kept number were taken from such bytes, writing it again after the erase would change bytes in the part. So "keeping" would quietly rewrite what the part held.

I want one small function, SerialHeld, that sorts the bytes into three kinds: Blank, Number, or NoNumber. Blank is checked first, and only when every byte is 0xFF, the way an erased part has them. This matters for binary counters, because DecodeSerial reads four 0xFF bytes of be4 as 0xFFFFFFFF. Without that first check an erased part would seem to hold a huge number. Otherwise I decode, and if that fails it is NoNumber. Then I encode the number again and accept it only if the new bytes equal the read bytes exactly. That round trip is stricter than adding per-format rules for case or padding, and it follows whatever EncodeSerial does. I could have made DecodeSerial itself stricter, but its other callers read serials from images and should keep behaving as they do.

Some edge cases need care. A BCD place that is partly 0xFF, such as FF FF 00, is not blank and has nibbles above 9, so it is NoNumber. A be8 value above 2^63 − 1 probably fails to decode into int64_t, so it is NoNumber. Zero bytes in be4 are a real number 0, not blank. A text place that is all 0xFF, prefix included, is Blank. A wrong prefix or a trailing space is NoNumber.

Around it, the production run reads the held bytes before reserving anything or erasing the part. A kept number skips the store, and NoNumber refuses the part. The log also gains a kept column with a schema step. The test should cover each case above as a table, checking the kind for every row and the number only for Number rows.